The recording controller is hard to test or reuse because it reaches for the program-wide settings, the open log database and the real volume's free space directly. A test cannot hand it its own settings, database or a made-up free-space reading. Its status texts, naming rules and retry bookkeeping are also buried inside it. Anyone who wants to react to events only gets a bare "trouble changed" notice: nothing says when a kind of trouble starts or clears, or when a recording starts or stops. I want all of these to be injectable and observable, with the current behaviour kept the same.

Right now TRecordingController takes only a TClock and a QObject parent. Everything else comes from globals: Startup checks LogData to choose between the ready text and ControlText::NoDatabase, and it asks Config->AutoRecord(). Free space is read from the real volume. The only seam is the clock. So a test of the low-space warning, of a volume-full retry or of a missing database has to change global state or the disk. The user-facing texts are split up: the ControlText namespace in this header holds a few, while the .cpp has its own anonymous-namespace strings (Klaar., Wachten op interne klok..., and others) plus helpers such as MegabyteText and ClockText.

I'll give the controller a constructor that takes a TConfig&, a std::unique_ptr<TLogData>& and a free-space probe, with VolumeFreeBytes as the default probe. It holds a reference to the unique_ptr, not a raw TLogData*, because a hand-over can replace the open database while the controller lives. A copied pointer would dangle, while the reference always sees the current database, or none. A second constructor delegates with *Config and LogData, so the program's own construction keeps working. One catch: the QObject* Parent argument goes away. Any caller that passes a parent needs a look, because a pointer as the second argument would now be taken as a probe or fail to compile.

All texts move into their own header as ControlText, including the ones that were private to the .cpp. They become constants such as Ready and WaitClock and functions such as Megabytes, ClockTime, FreeSpace, CaptureLost, VolumeFull and LowSpace, so tests compare against the same source the view uses. FormatLine, RecordingFolder and RecordingFileName stop being members: they don't depend on controller state. I'd rather have them as free functions than as statics only reachable through the controller class. The private TRetry struct becomes a TRetryPolicy that can be tested on its own. The public RetrySeconds constant keeps its name but takes its value from that policy, so existing users still compile and the two can't drift apart. The free-space policy comes out of the controller the same way.

For observers, I add TroubleBegan and TroubleEnded carrying a TTrouble, plus RecordingStarted and RecordingStopped carrying a TRecordingEvent. The stopped event includes the logged length. I'm not deriving these from TroubleChanged, which also fires when only the low-space flag changes. Instead a new RaiseTrouble takes the trouble now in force, compares it with the stored FTrouble, and raises an event only when a kind begins or ends. It is called from the clock tick, so the decision lives in one place. Two awkward cases: a change from one kind straight to another should probably end the old kind before starting the new one. And trouble that stays the same for several ticks must not fire again.

The .cpp has to replace every Config-> and LogData use with FSettings and FData. It also drops the <filesystem> and <system_error> includes now that free space comes through FProbe, includes the naming header, and switches to the moved text constants. The view and any tests that used the member FormatLine or RecordingFileName need updating too.

Tests should pin down the following. Construction with a private config, an empty database holder and a fixed probe shows the no-database text, and the ready text once a database is present. A probe that reports less than FreeSpaceNeeded raises the low-space warning. A probe reporting -1 displays as 0 Mb. Each trouble kind gives exactly one began event and one ended event, even across many ticks. Starting and stopping a recording emits one event each, with the right preset and source.